The Hub header has grown into one large class. It holds the message log, the chat table with its cache file and write ordering, the agent profiles, participants, legacy-group warnings, bot streaks, listening marks, and the hub front's client table and idle state, all as loose guarded members. The free helpers and constants for them live in the same header and implementation file. This is hard to read, test or change one piece at a time. Each of these tables should become a small self-contained unit, in a file named after it. Hub should only compose them, and the Hub interface that callers use should behave exactly as it does today.

Right now the Hub class owns a long list of members: Guarded<ChatTable> chats_, Guarded profiles_ and participants_ maps, legacy_warned_, bot_streaks_, a guarded optional chat_cache_path_, a raw cache_write_mutex_ with cache_written_, and the front's clients_ and idle_. The header also declares BOT_STREAK_LIMIT, IdleLimit, IdleState, ClientTable, ChatTable, ListeningTable, ListeningGuard and chat_label_list. The reading file defines the chat, profile, participant and streak lookups directly against those raw maps. So every concern leaks into one class, and the cache-ordering rule lives only as a member comment.

I'm splitting along the lines the data already follows. ChatDirectory takes the chat table, the cache path, the write mutex and the newest-snapshot counter, plus chat_label_list. The rule that an older snapshot never overwrites a newer one then belongs to the one type that writes the cache. record, dedup_enabled and warn_if_legacy_group move there too, along with write_atomically, which keeps its fsync-and-rename and the mode rules: 0600 for a new file, the existing mode kept for a replaced one. AgentProfiles takes the profiles. Participants takes the per-chat participants and the bot streaks, since a streak is counted per chat as messages arrive. ListeningGuard and ListeningTable move to their own header. FrontState groups clients and idle, and IdleState, IdleLimit and ClientTable go with it.

I could nest these as structs inside hub.hpp, but that leaves the header as large as before and still couples every includer to every table. Separate headers let a test build a ChatDirectory on its own. Hub keeps its public methods as forwards, so callers don't move. clients() and idle() now return front_.clients and front_.idle, with the same Guarded types as before. Appending a message still has to touch profiles, participants and the streak and then notify. That stays in Hub as the one step that reaches several parts, and I'm updating the top-of-file comment to say so. listening_ stays a shared_ptr because the guard outlives any single call.

Edge cases I need to keep as they are. In ChatDirectory::record, the cache is saved only when a chat is newly inserted or its title changes, and the save happens outside the table's lock. Cache writes must never hold a table lock at the same time. bot_streak_exceeded with no chat takes the highest streak across chats, compares with >= against BOT_STREAK_LIMIT, and counts 0 for an unknown chat. default_chat's error texts for zero and several chats must stay byte-identical, and chat_label_list must still sort the labels as text.

Other work follows. The reading file drops fmt and the moved definitions, and keeps only the log queries and newest_seq; its header comment changes to say it reads the message log. The recording file and the HTTP front need to include the new headers, probably through hub.hpp, which now includes all of them. The build list needs the new source files. The includes for chrono, map, mutex and unordered_set leave hub.hpp since nothing in it uses them any more.

Tests should pin down what might drift in the move. The snapshot-ordering check should keep an older write from replacing a newer one. A replaced cache file should keep its mode, and a new one should get 0600. The default_chat messages should not change. The streak threshold and its max across chats should behave as before. A ListeningGuard should release on destruction and after a move, and a second release() should do nothing.